The metafile-save and PDF print benchmarks report only time, so they can't tell whether the output grew or shrank. Each benchmark should also report the size in bytes of the file it wrote, so a change in output size shows up next to the timing.

Today BM_SaveAsMetafile calls page->SaveAsMetafile on a path in a QTemporaryDir on every iteration. BM_PrintCopiesToPdf calls page->Print with state.range(0) copies. Both report only time. A change to the writers could make the EMF or PDF much larger, or drop content, and the timing might not show it. Google Benchmark's state.counters lets me attach a value to each result. I set a "bytes" counter from QFileInfo(...).size() on the output path, which means including QFileInfo.

I read the size once, after the timed loop, so the stat call stays out of the measurement. Each iteration writes to the same path, so the last file stands for all of them. The PDF benchmark already has a `file` variable that is probably the path its printer writes to; I should confirm it matches. If the file is missing, QFileInfo::size() returns 0. That is a useful signal rather than a crash. I leave the counter as a plain value, not a rate, since bytes per second would mean nothing here. To check, I would run both benchmarks and confirm that "bytes" appears and is non-zero. For the PDF case, it should grow with the copy count.